The sources no longer match the project's formatting style. Lines break earlier than the style allows, and call and initializer layouts differ from file to file. Bring the code into line with the style, with no change in behaviour, so that format checks pass and later diffs hold only real changes.

In this file, two statements wrap earlier than the style now allows. One is the return in ToCairoRegion, which splits the cairo_region_create_rectangles arguments across two lines. The other is the delete-event Connect call in WindowAnimation::Play, which breaks after the opening parenthesis. Under the current style each breaks once, after the return's opening parenthesis or after the assignment's equals sign, and keeps the call's arguments together on the next line. The other files show the same kind of drift: shorter wrapping, trailing-comma constructor initializers where leading commas are wanted, and includes out of sorted order. The cause is style drift, not logic. Fixing this file alone would leave it inconsistent with the rest, so I am reformatting the whole tree in one pass with the project's formatter rather than by hand.

Nothing semantic may change. The lambda bodies, the closed flag and the TRUE return stay exactly as they are, and only whitespace and line breaks move. There is no behaviour to test. The check is that the formatter reports no remaining changes, that the build still succeeds, and that the existing tests pass unchanged.